Listing titles from the command line is slow on large catalogs. It reads each title's summary texts one record at a time, in name order. The plain-text output also builds a fresh list of strings for every row. The listing should run much faster by reading titles in the order they are stored, while still printing them in name order. The tab-separated and JSON output must stay byte-for-byte identical.

Today `Context::printTsv` takes a `QStringList`, clears the shared `m_line`, and joins the fields with tabs. It turns any tab, newline or carriage return inside a field into a space, adds a line break and writes the row straight to `out`. The titles command therefore has to build a `QStringList` per record and print each row as soon as it has it. That forces it to visit records in output order. I want to format rows while visiting records in stored order, keep each row's text, and print the rows afterwards in name order. So the formatting itself has to be reusable without writing anything.

I'll move the body into a static `appendTsv` that appends one row, line break included, to a caller's `QString` from a `std::span<const QStringView>`. The caller can then pack every row into one buffer and remember each row's start and length. Views avoid copying the field texts into a list first. `printTsv` keeps its signature and behaviour: it builds a small `QVarLengthArray` of views over the list and calls the new function. The in-place character replacement still works on the appended range, because `line.data()` detaches. A test should confirm that the stored-order reader yields the same texts and IDs as `GetExtParam`, and that each record is visited exactly once.